Measuring the cost of late binding only shows half the picture today. A benchmarking tool can count the round trips that our late-bound calls make, but it cannot open a typed UNO connection to the same office our program started. So it cannot run the same work both ways on one office and compare. We need a way for such a tool to learn where our running office accepts connections. When no office is running, it should get an empty answer. Converting a large sheet's data also costs too much: every cell goes through the type converter.

Connection builds a unique pipe name from the process id and a UUID. It passes "pipe,name=…;urp;StarOffice.ComponentContext" to OfficeProcess and then connects to that pipe itself. Nothing keeps the accept string once the constructor returns, so outside code has no way to reach that office. I'll keep a full UNO URL as a public `url` member on Connection. It is the same accept string with the "uno:" prefix a client would resolve. Next to callTimeout and roundTrips in the header I'll add a free function, connectionUrl(). It locks currentConnection() and returns the URL only if the connection exists and alive() is true, and an empty QString otherwise. That way a tool never gets a pipe name for an office that is dead or lost. I'm not exposing the Connection object itself, because the measuring side only needs a string to hand to a resolver.

The second part is cost, which is what these tools will expose first. In fromAny, the FLOAT/DOUBLE and CHAR/STRING cases always call runtime().converter->convertTo, even when the Any already holds a double or an OUString. The SEQUENCE case always converts the whole value to Sequence<Any> and then recurses per element. A sheet's data usually arrives as plain sequences of strings or doubles. So I'll try the direct extraction first with `value >>= number` or `value >>= text`, and fall back to the converter only when that fails. For sequences, I'll first try Sequence<OUString> and then Sequence<double>. If either matches, I'll build the OleVariant::Array directly, reserving space and iterating with std::as_const so the sequence is not copied on write. Everything else goes through the Sequence<Any> path as before.

There are edge cases. A char won't match `>>= OUString`, and the converter fallback handles it; a float already matches `>>= double`. Nested sequences of sequences (rows of cells) still take the generic path at the outer level, and the fast path then applies to each inner row. I'll need to check that extracting a Sequence<double> from a sequence of some other numeric type doesn't widen the type in a way that changes the elements' OleVariant types compared with before. That needs a look.

Tests should pin down four things. connectionUrl() returns empty before start and after the office is lost. While the office runs, it returns a "uno:pipe,name=" URL that a second client can actually connect to. String and double sequences convert to arrays with the same values and types as the old path. Mixed sequences of Any still round-trip unchanged.